The emulated sound card can record only finite playbacks. Each playback becomes its own WAV file, so sound that keeps playing, such as an SDR receiver's audio, would grow without limit, and tests cannot hear what a switched-on SDR card puts out. The card needs a second output for continuous sound that holds only the most recent seconds, in order, and starts afresh each time it is opened. Tests, including one run by an ordinary unprivileged user, need to reach it by device name and read back what it played.

Right now EmulatedSoundCardConfig writes a control device and a single playback PCM of type file over a null slave. Without truncation, each playback lands in playback.wav, then playback.wav.0001 and so on, and Played() reads those files back. That works for short sounds. An SDR receiver, though, plays for as long as it stays switched on, so a file-per-playback scheme is the wrong fit. A test that tunes to a station and then asks "did we hear it?" only needs the recent audio.

I'll add a separate stream PCM beside the existing one rather than change the file PCM, so the earlier recordings keep working the way they do now. The plugin library already loaded for ctl_type.ondivo can also register a pcm_type, ondivo_stream, which is given a file path. The plugin keeps a bounded window of the latest seconds there. It probably works as a ring with a header, and the ring logic probably belongs in its own unit. The header gains a free function EmulatedStreamDevice(device) that gives the stream device name, and the config generator takes it too, so both sides agree on the name. The card gets a streamPath_ (stream.ring in its folder), plus StreamDeviceName(), StreamPath() and Streamed(). Streamed() returns an optional because nothing may have been streamed yet. EmulatedSoundCardConfig gains a streamPath parameter, so every caller has to be updated.

The tests should check several things. After ten seconds of real ALSA playback, the file size is exactly the header plus the retained seconds. Every kept frame is the correct latest one, in order, and I'll check this by numbering the frames. Reopening the stream and writing 100 mono frames leaves exactly 100 samples. An unprivileged user can receive a station and hear it through their own card, and the ring file ends up owner read/write only.